Tests and tools that need the audio a player decodes reach past the backend to grab libVLC's raw player handle and install libVLC audio callbacks on it themselves. That spreads libVLC specifics, such as the callback signature and the sample format, across several test helpers. Tests should instead be able to ask the player's backend to hand its decoded audio to them, without ever touching libVLC directly.

Today `AudioTap` takes a `libvlc_media_player_t*` and calls `libvlc_audio_set_callbacks` and `libvlc_audio_set_format` itself, through a static `onPlay` trampoline. `ToneTap` and the first-audio timing tool do the same. All of them get the handle from `VlcBackend::nativePlayer()`, which itself reaches down through `VlcEngine::nativePlayer()`. The result is that the S16N, mono, rate-constant format and the void-pointer cast are duplicated wherever audio gets tapped. It also forces `vlc_backend.h` to forward-declare a libVLC type.

I'll introduce a small sink interface with `takeSamples(const qint16*, qsizetype)` and a shared `kRate`. The libVLC wiring moves into a single place, `VlcMediaPlayer`, where the callback casts its data pointer to the sink. `VlcBackend` and the engine forward a `divertAudio(sink)` call to it. `AudioTap` becomes a sink that registers itself on the backend and appends under its mutex, as it does now. Its rate constant probably now comes from the sink interface, since `ToneTap` still reads `test::AudioTap::kRate`.

There are a few edge cases. The callback runs on libVLC's audio thread, so the locking stays. The count is in samples of the single channel. The diversion applies from the next media on, and the sink must outlive the backend.

The timing tool keeps its raw-handle path only for libVLC's own comparison player. For our player it uses a sink adapter. A test should confirm that a known tone still arrives through the sink at the expected rate.